The bilinear stretch tops out at AVX2, so CPUs with AVX-512 get no benefit from their wider registers. Both passes, the horizontal column filter and the vertical row blend, should gain an AVX-512 path that needs VBMI byte permutes. The CPU check should pick it automatically. Callers should be able to request it through `CBilinearStretch::Kernel::Avx512` and to cap a run at AVX2 or SSSE3. Every level must still produce exactly the bytes the plain code produces, for every ratio, source width and banding. The existing tests should exercise the new level too.

Today `CpuLevel` chooses among Plain, Ssse3 and Avx2. `Horizontal` uses `HorizontalSsse3` when the column tables are not paired. Otherwise it uses a paired kernel, where each pair of columns reads its four pixels from one 16-byte load at `pairBase`, using the shuffle in `pairShuffle`. The AVX2 paired kernel is chosen only when `level == Level::Avx2`. `Vertical` has SSSE3 and AVX2 loops that blend two rows with `maddubs` and fall back to `VerticalPlain` for the tail. The fastest horizontal step covers eight columns. Nothing uses 512-bit registers.

For the horizontal pass, I take eight columns at a time out of 16 source pixels, one 64-byte load. With VBMI, `_mm512_permutexvar_epi8` can pick any byte across the whole register, so the full octet is gathered in one permute, not lane by lane. Two octets, 16 columns, run per iteration. `packus` works per 128-bit lane, so the column pairs come out in the order 0, 4, 1, 5, 2, 6, 3, 7. A qword permute with (0, 2, 4, 6, 1, 3, 5, 7) restores them before the store. Sixteen pixels hold eight columns only for ratios up to about 1.9, just short of the pairs' limit of about 2. So I do not replace the pair tables. I generalise them into a `Windows` description (base, shuffle, usable) and build both from one `BuildWindows(columns, pixels)`. Each base is clamped to `srcWidth - pixels` so the load stays inside the row. A window is usable only while every column's first pixel and its neighbour fall inside it.

Dispatch then tries octets first at Avx512. Otherwise it falls through to the pair logic, where the AVX2 paired kernel must be taken for `level >= Level::Avx2`, or an AVX-512 machine would drop to SSSE3 pairs. `HorizontalSsse3` remains the path for any ratio. The vertical pass simply gains a 16-pixel `VerticalAvx512` loop of the same shape, with `VerticalPlain` handling the tail.

Alignment and padding need care. The octet kernel must start on a multiple of 8, and it can write up to fifteen columns past the last one asked for. So `kColumnPadding` grows from 8 to 16, and the header comment about the starting column changes. I also round `begin` down to a multiple of 8 in both paired kernels, not to even. That way a single rule, "from a multiple of eight", holds for every SIMD level, and a band boundary never depends on which kernel ran. The `srcWidth > 1` guard stays. Octet windows also need `srcWidth >= 16`, which `BuildWindows` enforces through `usable`. The target attribute enables avx512f, avx512bw and avx512vbmi. The CPU check requires both avx512bw and avx512vbmi before choosing Avx512, since the byte permute is the whole point.

Outside the kernels, `ColumnTables` swaps `pairBase`, `pairShuffle` and `paired` for `pairs` and `octets`. `CBilinearStretch` keeps a `WindowTables` for each. `Kernel` gains `Avx512`, which, like `Best`, takes the CPU level. `Avx2` and `Ssse3` now cap with `std::min`, which relies on the `Level` enum staying in ascending order. `Used()` must report Avx512 too.

Tests should add `Kernel::Avx512` to the levels compared against plain output. The flat-colour test should cover Avx2 explicitly, now that `Best` may mean Avx512. The cases that matter are ratios between about 1.9 and 2, where octets are unusable but pairs still work, and sources narrower than 16 pixels. Banded runs whose `begin` is not a multiple of 8 check the rounding and the padding. Row lengths not divisible by 16 exercise the vertical tail. On machines without VBMI, these tests probably only recheck the AVX2 path.